A handbook factor that is negative but very close to zero, such as -1e-50, is accepted as 0 instead of being reported as a damaged row. Any negative factor is meant to be refused with the "is negative" message, because MIL-HDBK-217F has no factor below 0. Tiny negatives slip through only because they vanish once rounded to single precision. A corrupted table should be caught whatever the size of the bad value, so that it never silently enters a failure-rate product. Clean values, including a real 0 or -0, should read exactly as they do now.

Today readFactor calls toSingle and only then checks the sign. toSingle parses the field as a double, refuses anything non-finite or larger than float's maximum, and returns float(number). The trouble is the order. A negative double smaller in magnitude than float can represent rounds to -0.0f, and -0.0f is not less than 0, so the negative check never fires. The "-0 is 0" branch then quietly turns it into 0. A damaged row therefore reads as a legitimate zero factor.

The fix is to make the sign decision on the unrounded value. I will split toSingle's parsing and range check into a helper in an anonymous namespace that returns the double. toSingle becomes a thin wrapper that rounds it, so every other caller keeps its current behaviour. readFactor uses the helper directly, tests `< 0` on the double, and rounds to float only at the end. I considered checking std::signbit on the float instead, but that would also refuse a stored -0, which is a valid zero, and it still hides where the value came from. Checking before rounding is the simpler rule. I am also moving readFactor below toSingle so both sit next to the helper they share. A non-number, null or out-of-range field still goes to reportNotNumber exactly as before. A genuine 0 or -0 still yields 0.0f. A tiny positive value still rounds down to 0, which is harmless because it is not damage.

For tests, the relay window case with πE of -21 and πQ of -4 should pin the behaviour. Both factors must be reported separately even though their product would be positive. Nothing should be recorded, and the labels should stay empty. A unit check that a field of -1e-50 now produces the negative message rather than 0 would pin the rounding case itself.